The tool cannot write unsigned 16- or 32-bit rasters: --type refuses UInt16 and UInt32, although GDAL and many sensor products use them. The --format help also wrongly excludes .tif and .tiff outputs. Users need both types accepted and --format to govern every output except .asc.

Today --type is checked by CLI::IsMember against Float64, Float32, Int32, Int16 and Byte, matching the five members of TRasterType and the names RasterTypeOf knows. Adding UInt32 and UInt16 therefore touches several places: the enum, RasterTypeOf and its doc comment, the name function, and probably DefaultGeoTiffOptions and CheckNoDataFitsType, which must now refuse negative or too-large no-data values for the unsigned types. I keep the IsMember check instead of leaving every name to RasterTypeOf, so a bad name still fails when the arguments are parsed, before any work starts. Its list must stay in step with RasterTypeOf.

The --format help says the option covers outputs not named .asc, .tif or .tiff. The new wording says it covers every output not named .asc, and that without it .tif and .tiff become GeoTIFF and other names become ASCII grids. The writer has to behave this way too, which probably needs a check where the format is chosen. Tests should use ReadThroughGdal to confirm that a UInt16 or UInt32 output reads back with that type and the same cells, that an unsigned output refuses a negative no-data value, and that --format COG on a .tif name gives a COG layout.